In the image scroll view, switching from large content to content that fits the view keeps the scroll bars the large content needed. If a 1000 × 1000 image is shown and then a 300 × 200 image replaces it in a 300 × 200 view, both bars stay visible, and the new content can scroll even though it would fit if the bars were gone. Scroll bars should appear only in a direction the content actually overflows. The ranges should match the viewport that remains, counting the room one bar takes from the other direction.

Right now updateScrollBars measures against viewport()->size(), which is the viewport of the moment. It has already been shrunk by any bars that earlier, larger content caused. Content that fits the whole area is then compared with that reduced viewport. It looks slightly too big, so the ranges stay non-zero and the bars stay. This is self-reinforcing, so the bars never go away. A plain re-layout won't fix it, because the input to the decision is what is stale.

The fix is to compute the viewport the content will end up with, starting from maximumViewportSize(), the area with no bars. The two directions depend on each other. One pass decides each direction against the whole area. A second pass handles this: if only one bar is needed, check whether the content now overflows the other direction, which has lost a bar's thickness. Bar thickness comes from each scroll bar's sizeHint. A direction whose policy is ScrollBarAlwaysOff can't show a bar and takes no room. I keep this in a small private helper, declared in the header, and updateScrollBars calls it in place of the current viewport size. It is easy to get the cascade order wrong, so it should be one clear piece of code.

The test should start every case from 1000 × 1000, where both bars show, then set the new content. It should check bar visibility and that each maximum equals max(0, content − viewport) against the real viewport afterwards. Cases: exactly the view size (300 × 200) and smaller give no bars. 400 × 150 is horizontal only, and 250 × 500 is vertical only. 400 × 199 and 299 × 500 are the edges where one bar forces the other. 301 × 201 needs both. The frame is set to none so the view size equals the area under test. Visibility checks use QTRY, since bar visibility may settle after layout.